The page-request benchmark no longer matches what the window does. The window's worker now composes a page and rasterises it into a cairo image surface, and it reports errors per call, not through a last-error function. The benchmark should measure that same path so the comparison with Ghostscript stays meaningful. Its header should also say how to run it fairly on a shared machine.

BM_PageRequest currently builds the page with DrawHarmodexPage and calls getPixbufFromEPSpage. It releases the GdkPixbuf with g_object_unref and reads failures from PreviewLastError. The window no longer draws a GdkPixbuf. The tests now check cairo image surfaces through ShownPreview, and the preview library now has ImageMagick ask Ghostscript for raw PPM on a white sheet. So the benchmark would be timing a conversion the window no longer makes. I switch it to getSurfaceFromEPSpage with the resolution, a third argument of 1 (probably a scale factor, which I still need to check), and a local error string. It skips with that string on failure and frees the result with cairo_surface_destroy. A comment above the function will say that it mirrors the worker.

The Ghostscript baseline still renders to a transparent PNG. I state that in the header so nobody reads the comparison as like for like. The two benchmarks run one after the other, so load on a shared machine can skew one side. The header therefore recommends --benchmark_enable_random_interleaving=true. The Args of 100 and 400 percent, and the timing in real milliseconds, stay as they are.